The scan benchmark builds its sample tree in an order that no real library has. It writes files round-robin across the pack folders, so each folder's files end up with scattered inodes and interleaved modification times. Real packs arrive whole, by unpacking or copying. The generated tree should match that layout so the benchmark measures the scanner under realistic conditions.

Right now WriteTree walks the file index from 0 to files, creates "Pack i" while i is below folders, and copies the template to TreeFile(root, i, folders). TreeFile places file i in folder i % folders, so consecutive copies rotate through every folder. The filesystem probably hands out inodes and timestamps in creation order, which leaves each folder's entries spread thinly across the whole range. That is unlike an unpacked or copied pack, where one folder's files sit next to each other, and it could skew any scanning cost that depends on on-disk locality. I'll restructure the loop to go folder by folder: create the folder, then copy every index congruent to it, starting at the folder number and stepping by folders. TreeFile and the file names stay the same, so the set of files is identical and only the creation order changes. If folders is greater than files, some folders end up empty. The old loop created no folder at an index at or beyond files.

Tree caches the finished tree under a directory keyed by files and folders and skips the rebuild when a "complete" marker already exists. An old round-robin tree would therefore be reused silently. I'll add a "-by-folder" suffix to that directory name so a fresh tree gets built. I'll leave a comment above WriteTree explaining why the order matters, so nobody later flattens it back into a single loop.